Every plucked voice should average to zero over everything it plays, but today it does not. The pluck has its plain mean removed, yet the string loop still carries a steady offset that rings as long as the note and thumps at its start and end. This should hold for every string and every fret. It matters more now that notes are meant to ring longer, with the open low E sounding much longer than high notes. A check should confirm that each voice's mean stays near zero.

Right now `Anschlagen` shapes the pluck with the pick-position comb, subtracts the plain average of `line`, then normalises to the peak. A zero-mean buffer is not enough, though. The loop is y[n] = sum of a[k] y[n-k], with a[4] as `m_rueckkopplung` and a[length + j] as the `m_filter` taps. It does not weight the starting samples equally. Its whole future output sums to sum of w[m] y[-m] / (1 - sum of a[k]), where w[m] = sum of a[k] over k >= m. So the most recent few samples count more, and the tail of the filter counts less. When the loop gain gets close to one, and with longer decays it probably does, the leftover offset grows large.

I'll keep the single subtraction but choose the offset so that this weighted sum comes out to zero. The offset is the weighted sum of the pluck divided by the sum of the weights. The weight is the full loop sum for m up to 4, the filter sum up to `m_laenge`, and the filter's tail beyond that, out to `m_laenge + taps - 1`. Subtracting a constant c changes the weighted sum by c times the total weight, so one pass is enough. I'll add two small helpers declared in the header: `filterSum` and `filterTail`, where the tail clamps `from` at 0. Peak normalisation afterwards only scales the buffer, so the zero sum is kept. The total weight should be nonzero whenever the loop has any gain, though I still need to check that.

The test should pluck every string at a spread of frets, from 0 to 24, and check that the mean over all rendered samples stays near zero. The decay tests should keep passing.